When the serial port disappears during a table download or while entering configuration mode, the app tells the user the port is gone but never says whether the operation succeeded or failed. The user then can't tell that the terminal may hold only part of a table. Both outcomes should be reported.

Right now ButtonDownloadClick shows the success or failure message only when ReportPortGone returns false. Button1Click returns early if ReportPortGone returns true. So a vanished port swallows the result message. For a download that matters: some variables may already have been sent with SendCommandWaitOK before the port went away, and the user is left believing nothing happened.

I'll call ReportPortGone unconditionally and ignore its return value. After that, ShowMessage always reports ok. The port-gone notice comes first, then the outcome. That ordering explains the failure and warns that a partial table may be on the terminal. Since ok would be false when the port drops mid-run, the user sees "下载失败！" after the port notice.

I'll do the same in Button1Click for consistency. In the download handler, ProgressBar1 still gets hidden afterwards in either case. I should probably check whether other handlers use the same early-return pattern. A test should pin down that pulling the port mid-download produces both messages in that order.